Saving raw data, a hex dump or the CSV transaction log to a path that is a FIFO can hang the program: if no one reads the FIFO, opening it waits for a reader indefinitely. If someone does read it, the write can still stall later, once that reader stops. A Unix socket at the chosen path should also be turned down cleanly. These special files should be refused at once with the usual "file open error", and nothing should reach them. Ordinary files, and devices such as /dev/full, should keep behaving as they do now.

The writers here, data::saveData and data::writeTransactionLog, probably open their target by name with an ordinary blocking open and only look at the result afterwards. For a regular file that is fine. For a FIFO with no reader, the open call itself sleeps until a reader appears, so the user's save hangs with no way out. A Unix socket cannot be opened as a file at all, but its failure still needs to come out as the same "file open error" the other open failures produce, rather than some other message.

Making the open non-blocking is not enough on its own. A FIFO that another program is reading opens without trouble, and the write then blocks as soon as that program stops draining it. So the rule has to be to refuse FIFOs and sockets outright. Refusing everything that is not a regular file goes too far: a companion test expects a save to /dev/full to write nothing beside the device and to report "file write error". Character devices must therefore still be opened and written. My plan is to open with O_NONBLOCK so a FIFO with no reader fails or returns at once, fstat the descriptor, reject FIFOs, and then clear O_NONBLOCK so that later writes to a device behave as after a plain open. The insert-file reader is getting the same treatment on its side: its test checks that the descriptor it hands back is not left non-blocking. Checking the type with stat before opening would leave a window in which the path could change, so checking the opened descriptor is the better fit. I still need to look at how the CSV writer opens its file, because it probably goes through a different stream type than saveData.

A test for a FIFO must not hang the suite when the code is wrong. That is the job of the watchdog helper. It creates the FIFO, and if a writer is stuck in open it unblocks it by opening the other end. Through fired() it then reports that the wait happened, so a regression shows up as a failed expectation rather than a stuck process. The same helper, in its reader mode, serves the insert-file test.

For each writer (raw data, the hex dump name and the CSV log), the new test needs three checks. The first is an unread FIFO: expect "file open error" and no wait. The second is a FIFO that already has a non-blocking reader: still "file open error", and a read from that end must return no byte, which proves nothing was written before the refusal. The third is a bound Unix socket at the path: "file open error". The socket path has to fit in sun_path, so the test asserts that before binding. Each writer gets its own file names so the cases do not collide inside the shared temporary folder.

The file's opening comment should mention the special files alongside the full disk, the missing folder and the permission cases. The new test runs in-process, unlike the permission cases that run as an unprivileged user in a child, and it needs the socket, fcntl and cstring headers.